Some source files don't match the project's clang-format style. Long statements are broken where the configured column limit would keep them on one line, and at least one include block is out of order. The tree should reformat cleanly, so a format check reports no differences and style noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In PreviewUpload and CompareWithDevice, the CStateDiff diff declaration is split after the equals sign, and the DiffStates call sits on a continuation line. The formatter's configured column limit probably allows the whole statement on one line, so running clang-format joins it. The same thing happens elsewhere. In the upload preview test, an EXPECT_TRUE with a long string literal gets re-wrapped, and QTest has to move after QTemporaryDir so the includes are sorted. The cause looks like code written or edited by hand without running the formatter afterwards.

I will only apply the formatter's output. I won't hand-tune wrapping or touch anything nearby, because any other choice would fail the check again. Every change is whitespace or include order. The scope selection on kStateServiceMan, the CDiffEnv construction and the arguments passed to DiffStates keep their exact text, so behaviour can't shift. I still need to check that moving QTest has no include-order dependency. No new test is needed. The existing UploadPreview tests should pass unchanged, and a format check over these files should report nothing to change.